When I make a potion in the magic item editor, the spell list offers every spell of the chosen class and level, including ones no one can drink, such as spells with a personal range or area effects. Picking a spell keeps whatever class happens to be selected, so the price is often far higher than the rules allow. The potion list should offer only brewable spells. A picked spell should be made by the class and level that make it cheapest, unless I chose the caster myself. The list's columns should fit their text instead of fixed widths.

Today the potion branch of MagicItemL2 calls SetupSpellItem(3, 3, true), and FillSpellList hands the list straight to Util::FillListViewWithSpells with no filter. When a row is picked, ItemSelected only calls SetTargetSpell, so the potion keeps the level in mCombo1 and the class in mCombo2. The same spell can be cheaper from another class: a cleric spell that is lower level for a druid, for example. The rule that a potion holds only a spell whose target is the drinker is not applied anywhere on this page. SetupListColumns also pins the two columns to 210 and 80 pixels, which cuts off long names.

For the filter I call DHandBook::CanSpellBeBrewed, which reads range, casting time and target from the spell table. After the fill, I walk the top-level rows backwards and delete each row it rejects. Walking backwards keeps the indices valid while I take rows out. I put the filter in FillSpellList under IsPotion(), not at the call sites, so that wands, which share the function, stay untouched.

The cheapest caster is the harder part. I add TakeCheapestCaster, which asks DHandBook::GetCheapestPotionCaster for a class, a spell level and a caster level. The search is capped at the highest potion spell level from settings row 3, with 3 as the default, and I name these as constants instead of repeating the literals. If nothing changes, it returns false and the normal path continues. Otherwise it sets the level and class on the spell part and moves mCombo1 under a signal blocker, so that Combo1Changed does not fire and reset things. Then it refills the caster combo and reads the class back from mCombo2, in case the combo settled on another entry. It refills the potion list and updates both spins. Because the list is rebuilt, ItemSelected has to return early once the caster has moved. The refilled list should select the spell again and price it, which I still need to confirm FillPotionList does through SelectRow.

That creates a risk of re-entrancy and of overriding choices. I use two flags. mCasterChosen records that the user picked a class in mCombo2. It also starts true for a potion the user saved earlier (!created), so reopening it does not quietly swap the caster. Changing the level in Combo1Changed clears it, but only after setup (mIsSetUp), because a level change is a fresh browse. mTakingCheapest guards the recursion: ItemSelected sets it around TakeCheapestCaster. SelectRow sets it with std::exchange and restores it afterwards, so a row the page selects itself never starts the search. Only the user's click does.

For the columns I hand the list to ContentColumns::NamesFirstWhole, as the inventory frame now does. Names stay whole, cost fits its text, and the list is as wide as its columns. SetupListColumns keeps only the right alignment of the cost heading. I drop the stretch and fixed-width logic, since ContentColumns should own the widths; I need to check that it also covers the one-column spell list.

Tests should pin down several things. A personal-range spell never appears in the potion list. Clicking a spell that is cheaper from another class moves the level combo, the class combo and the caster level to the minimum, and the price drops to match. After the user picks a class, later clicks keep it. Reopening a saved potion keeps its caster. Changing the level turns the cheapest search back on. Selecting a row programmatically leaves the caster alone, and reselecting after the refill does not loop.